Parts of the code base do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Include blocks are out of order, and long aggregate initializers are laid out inconsistently. The benchmark helper file is one of these. I want it, along with the other affected sources and tests, reformatted to match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this benchmark file, write_photos puts its failed-write check and the qFatal call on one long line. run_batch builds the tamsel::ImportMetadata with a hand-wrapped brace initializer. It also wires ImportWorker::result to a lambda through a QObject::connect call whose arguments are aligned by hand. None of these layouts matches what the formatter produces. The other touched files show the same kind of drift: overlong lines, manual breaks that fit within the limit, an unsorted include pair, and a multi-column string table. So the task is probably a single formatter pass over the tree, not hand edits.

I accept the formatter's output even where it looks odd. One case is the ImportMetadata initializer laid out in two aligned columns. The other is connect putting the lambda on one line with Qt::DirectConnection wrapped after it. Hand-tuning those would only drift again on the next run. The one thing I must check is that nothing semantic moves. The condition and message in write_photos, the metadata field order and values, and the connection type all stay as they are. No test needs to pin this down beyond the existing suites building and passing. A formatter dry-run reporting zero changes is the real check.